The tune generator behind the intro/outro trimming evaluation only handles 4/4 and 3/4. Asking it for 2/4 produces bars that do not fit: theme rhythms and phrase endings are drawn from the four-beat patterns, and lead-ins and outros come out very short in time. Trimming has to be checked on 2/4 material too, including the common half-beat pickup. That material is drafted in 4/4, where the analysis cannot find the bar on its own, so the harness must also learn from each tune where the theme's first downbeat falls.

Right now `make` picks theme bars as `2 * pick(2, 4)` for 3/4 and `2 * pick(2, 3)` for everything else. An integer pickup runs from 0 to `bpb - 1`. `rhythm_of` returns the three-beat set for 3/4 and otherwise the four-beat set, with a phrase end of `{1, 1, 2}`. With `bpb == 2`, every bar would be filled with four beats of rhythm in a two-beat bar, and the cadence would be four beats long. So I need separate 2/4 branches. That means a `two` rhythm set whose patterns each add up to 2 (`{1,1}`, `{0.5,0.5,1}`, `{1.5,0.5}`, `{1,0.5,0.5}`) and a phrase end of a single half note, `{2}`.

Bar counts also need a rethink. I'll make the 2/4 theme `4 * pick(1, 2)` bars, so 4 or 8. That probably keeps the theme a whole number of 4/4 bars once it is drafted in 4/4. Intro and outro lengths are counted in bars, so in 2/4 I double the range to `pick(2, 4)`. Otherwise a one-bar lead-in would be only two beats, far shorter than in the other meters. The theme's first downbeat, `(intro_bars + 1) * bpb`, and the outro loop both already scale with `bpb`, so only the bar counts change.

The upbeat in 2/4 is often a single eighth, so I want pickups of half a beat. That forces `pickup` and `room` to become doubles. The close then takes `room - 1` and `room` directly, without the casts. Rests after the cadence can now be 1.5 beats, which `{room, 0}` handles because room is below 2. The upward run still loops on the integer part, with `static_cast<int>(pickup)`. For a 0.5 pickup that loop still runs once and pushes a bogus one-beat note, so I overwrite `up` with a single eighth one step below the first note. The existing two-eighths split only fires when `pickup == 1`, so it never clashes with that case. The half pickup applies only in 2/4 when the pickup is 1 and `long_pickup` is not set, with probability 0.4. `long_pickup` should keep its full beat. The pickup_rest and shared_lead_in bump from 0 to 1 happens first, so those faults can also end up with half a beat, which is fine. The shared lead-in end, `beat - pickup`, is already arithmetic on doubles and works.

The drafting analysis has no notion of 2/4, so the harness drafts these takes as 4/4 and must say where the bar starts. For that I store the theme's first downbeat on `Tune` as `downbeat`, which is the `beat` value already computed. The harness can turn it into seconds. Judging by its `* 0.5`, that probably assumes two beats per second. It also adds a variant shifted by one 2/4 bar (two beats), so the downbeat sits half a drafted 4/4 bar away from the theme's first bar. This is better than guessing the offset in the harness, because only the generator knows how many intro bars and how much pickup it chose.

For other meters, `downbeat` is filled in but the harness ignores it. Nothing changes there except generator-internal types: the `bpb == 3` branches and the four-beat set keep their values. Random draws stay the same order for 3/4 and 4/4. The new `chance(0.4)` call is short-circuited unless `bpb == 2`, so existing seeds should produce the same tunes as before.

The evaluation should pin down that 2/4 takes, with the downbeat both aligned and off by a 2/4 bar, lose no theme notes under each fault kind. Intro and outro kept counts should be reported as for the other meters. A quick sanity check is worth doing too: every generated 2/4 bar should sum to 2 beats, and a half-beat pickup should yield exactly one eighth before the downbeat, followed by a closing rest of 1.5 beats.